The calculator engine reports a close-key press only through a callback registered ahead of time, and a press gives its caller nothing back. The test key session should count close requests from each key press itself, not by hooking a handler onto the engine, so it keeps up with how the engine now reports what a press did.

Right now KeySession's constructor registers a lambda with calc.SetCloseHandler that bumps closeRequests. PressIndex and the "#n" branch of PressOne call calc.Press(index) directly. The engine is moving away from that model. Press will take a KeyAction plus an optional digit, SetCloseHandler and the stored std::function go away, and each press returns a KeyOutcome whose closeAsked flag marks the close key. A free PressKeyAt(calc, index) keeps index-based pressing for the window and the tools, and it returns an empty outcome for an out-of-range index. So the session can't compile as it stands and has to read the outcome instead.

I'll route everything through PressIndex. It calls PressKeyAt and increments closeRequests when outcome.closeAsked is set. The "#n" path will call PressIndex rather than calc directly, so close counting lives in one place. The constructor drops the handler setup. Its BuildKeypad outcome comes from a clear, not a close, so ignoring it is fine. A test should pin down that pressing the close key's index raises closeRequests by exactly one and leaves the lines alone. It should also check that "#" with an out-of-range index counts nothing.